The phase-timing tool for one conversion measures read, survey, date check, conversion and write, but not the check of the conversion against the plot. So we cannot see what that check costs. The tool should time it too, and exit with failure when the check finds values beyond rounding.

Today main runs the steps of a conversion, calls Report after each one, writes the project and reports "write". It then sets Last to First and reports "total". The exit code is 1 only when nodes is empty. The check that a real run does after saving, comparing the project against the plot, never runs here, so the profile of a whole conversion leaves it out. I will call CheckConversion(plot, project) after the write and report it as its own "check" phase before the total. That way its time, faults and resident memory appear like the others, and the total includes it.

I also want the exit code to reflect it. A conversion that does not hold within rounding should fail the run, so the condition becomes nodes empty or !AllWithinRounding(). The header comment has to name the new step. A test should pin down that a "check" line comes between "write" and "total", and that the status is nonzero when the check reports a difference.